Program map sections that carry a VVC video descriptor (tag 57) or an EVC video descriptor (tag 58) are not decoded today. These tags fall outside the supported systems set, so their fields never appear in the output. VVC and EVC streams should be reported with their profile, level, flags and temporal layer range, as HEVC streams already are.

The descriptor list for program map sections decodes a fixed set of systems tags. That set is the X-macro list in this header, and it jumps from 56 (HEVC_video_descriptor) straight to 63 (Extension_descriptor). The header comment records the gap as "57 to 62". So a tag 57 or 58 descriptor is probably handled only generically. I am adding X entries for 57 and 58 in tag order and narrowing the comment's excluded range to 59 to 62.

The registration alone does nothing without layouts. The layout table elsewhere needs entries for VVC_video_descriptor and EVC_video_descriptor. VVC has a counted sub_profile loop. Both put their reserved bits before temporal_id_min and temporal_id_max, which is the reverse of HEVC's order. So I am splitting the HEVC temporal block from a shared one rather than reusing the HEVC layout.

Tests should check the field mapping for 0x39 and 0x3A. That includes VVC with num_sub_profiles of zero and greater than zero, and temporal_layer_subset_flag both set and clear.